The shared socket service helpers (the accept loop and the per-connection request loop) live under the daemon module, yet they depend only on framing and the platform socket. Other socket users should be able to reuse them without pulling in daemon internals, so they belong in a wire layer.

This header declares the accept loop and the connection loop that the drive hub and seed map both use. Each accepted connection runs on a detached thread that is never joined. The header's own includes are the common I/O error type, the platform local socket, and the frame definitions from the daemon module. So the one real tie to the daemon is the frame header, and that is probably moving to the wire layer too. I am moving this header alongside it. I am not duplicating the helpers or adding a forwarding header, because that would leave two include paths to keep in step.

The guard changes from QOR_DAEMON_SERVICE_H_ to QOR_WIRE_SERVICE_H_ to match the new location. The frame include becomes "wire/frame.h". The namespace stays qor::service, and serve_requests keeps its signature, so callers only change their include path. I still need to update every includer and the build file lists. A clean build plus the existing hub and seed-map tests should confirm that nothing still reaches the old path.